When a staff number is reused, the three history places get mixed up. A leaver and a current employee can share a number, and a leaver can have no history row at all. The employee record view, the leaver view, the modify window and leaver deletion can then find, show or delete another person's 覆历 row.

What I want is for each person to keep their own history. That must hold when someone is entered under a leaver's number, when someone is renumbered onto it, and when the leavers of that number are deleted one after another.

There are two more needs in the modify window:
- Its history text must keep the stored CRLF line breaks, both when the history editor hands the text back and when the user types in it.
- The window must refuse to open, with a message, when the history cannot be read.

Today a number alone is not enough to tell people apart. In the leaver view, moving the grid cursor fills the detail panel from whoever currently holds that number, which is the wrong person. Leaver deletion calls LeaverRecord::Load with only the number. Nothing tells it which of several leavers under that number is meant, or whether that leaver has a history row of his own. With two leavers and a rehired employee under B01, a deletion that takes "the" 覆历 row for B01 can probably remove the living employee's history.

The fix outside this file passes the highlighted leaver along. The main window works out which leaver row is highlighted. Rows that show identical texts are told apart by the order they were stored in. The window hands that choice to Formdel and Formshow1 through the module state. Without a choice, deletion falls back to the oldest leaver.

Matching on name or other visible columns alone would fail for two identical rows. That is why the position among identical rows matters. A leaver who never had a history row must delete nothing from 覆历, rather than borrowing the next row under the number.

In this file I want one fixture, OwnHistories, that reads each person's history the way a user meets it:
- through formshow for the employee;
- through Formshow1 for the leaver;
- through the modify window's Text27;
- directly from 覆历 in rowid order, with missing values marked.

The scenario has two leavers under B01, one with a row and one without, plus a leaver under B02. An employee is entered under B01 by clicking and typing, not by setText, so the real input path is used. Each view must then show its own text.

Deleting the first B01 leaver must take only his row. Deleting the second must raise no message and leave the employee's row, stored padded as "大学 " but shown trimmed. Then an employee E05 is renumbered onto B02 and must carry his history with him. Deleting the B02 leaver must then leave that history alone.

For line breaks, the stored text mixes CRLF, a tab and a trailing blank. Opening the history editor frmllrc and pressing 确定 without editing must give Text30 the text back with CRLF intact and the trailing blank trimmed. Typing "x" at the end and saving must store the CRLF text with the x and the padding blank. I compare as std::string so that a line-break mismatch shows up readably.

For the unreadable case, I rename 覆历 away before showing Formmod. I expect exactly one message starting "无法读取员工资料，不能修改" and no Formmod left open. That way a failed read does not leave a blank window that could later save empty history.

To support this, the file needs the Formdel, Formshow1, formshow and frmllrc headers and the click, press and type helpers. The other suites gain matching tests: the highlighted one of two leavers is shown and deleted with his own history, and the leaver view never shows the current holder in the detail panel.